When an action's answer is lost, the client does not reliably settle what the action may have changed on the server. It should do so for every action, whichever screen sent it and whatever that screen does with the loss: once the server answers again, the client fetches the player record (and the stage records too, for campaign actions), exactly once. Reads fetch nothing. A sign-up whose answer is lost or unreadable should not strand the player. The client should sign in with the identity it sent and take the player into the game. A repeated gateway failure should not raise a second alert.

Right now the flow can mark only two things as possibly changed: kPlayerRecord and kStageRecords. Whether either gets marked depends on the screen that sent the request. A task sent with a responder that ignores the outcome leaves nothing stale. The player then keeps seeing the pre-action gold, stamina or heroes until something else happens to fetch them. Sign-up is worse. If its answer is lost, the account may already exist on the server. The player tries again, the server refuses with 403/4015 "exists", and the client shows that as a hint. If the server answered 200 with a body the client cannot read, the player sees kUnreadableWords and stays outside the game.

Since NetworkManager's error handler is the flow, the flow hears every task end. That makes it the single place to decide what a lost answer may have changed. This works better than teaching each screen's reply handler to do the marking, and it means a forgotten screen cannot leave a hole. The rule comes from the operation, not the responder. Friend, stamina, reward, arena, shop, hero, item, tutorial and activity writes stale the player record. The campaign open, finish and stage reset also stale the stage records. Reads such as the friends list, the rewards list, the summoning terms and the upgrade preview stale nothing. The fetch waits until the server answers some later request, for example the announcements call, so that nothing is fired into a server that is still gone. It also has to happen once, not on every later answer.

For the account I am adding a third bit, kAccount, to ServerState. What settles it is not a GET but a sign-in with the uid the sign-up sent. So LoginData has to hold that identity from the moment the sign-up goes out. The lost-answer case shows the no-answer alert and marks kAccount stale. It does not sign in until the server answers again. In the test that answer is the player's second sign-up, which the server refuses as 4015. That refusal must stay quiet, because the sign-in follows. The unreadable-200 case shows the unreadable hint and signs in at once. Either path ends with m_PlayerId set from the sign-in, the player record fetched on the way into the game, and kAccount clear. The existing sign-up refusal table still lists unreadable 200 as a plain refusal, so that case has to move out of it.

The alert side probably changes along with this. Failures now reach the presenter as a title plus a NetworkError through showFailure, so the kind of failure is known from the code and the operation rather than parsed from words that may come from the network. That same path is where a repeated gateway failure can be recognised. A 503 for the record is told, and a following 502 is no news and raises no alert.

Open replies that are 200 but unreadable, such as a hunt open, may also have spent stamina. They should stale the record too, which the battle tests will need to reflect.

The tests should pin down several things. For each action, the requests besides the action itself and the announcements must equal exactly its expected list after two answered rounds, which proves the fetch happens once and only after the server answers. isServerStateStale with every bit set must come back false afterwards. For sign-up, they should check that there is no sign-in before the server answers, that the identity appears in both the sign-up and sign-in bodies, that the player id is 4242, and that one players fetch happens.